Each vehicle type today records only its seat and no-seat counts, so every bus shows the same plain seat grid, with no doors, aisle or WC. Each type should be able to store its own seating plan, for example a coach with a middle door and a toilet. Databases already in use must gain this on first open without losing data, and without breaking workstations that cannot alter the schema.

The schema description lists the columns of the ТС table as ID, ТипТС, Мест and БезМест. create() builds a fresh database from that list, but an existing database keeps whatever columns it was made with. I am adding a nullable text column, СхемаСалона, where Null means "derive the plan from Мест". A new database gets it from the table list. An old one needs an upgrade step, Schema::upgrade, which adds the column through the dialect's addColumnStatements with its textType(), using the new Database::columnExists check. I am not rebuilding or migrating the table: one nullable column is enough, and existing rows stay Null, so they keep behaving as they do now.

Concurrency is the main edge case. Several workstations can open the same old database at once. I check first outside a transaction, which is cheap in the common case, and then check again inside runTransaction. On SQLite that second check runs under the write lock. On PostgreSQL I expect the engine to skip a column that already exists, which probably depends on the statements addColumnStatements produces, so I need to confirm that. Any DbError raised in the transaction, such as a read-only file, a role without ALTER rights or a lock held too long, makes upgrade return false instead of throwing. The program then runs on with derived plans. Callers that read СхемаСалона probably have to cope with the column being missing when upgrade fails, and I still need to check that. Tests should cover: upgrade on an old-schema database adds the column; a second call is a no-op that returns true; a read-only database returns false and keeps working; fresh databases have the column.